When the master takes a segment with distributed clocks from SAFEOP to OP, it asks for OP right away, while the slave clocks may still be pulling in toward the reference. Drives then refuse OP with a PLL error. Before requesting OP, the master should wait, up to a bounded time, until every clock from the reference on is within the configured difference limit. It should log whether that happened.

Today the DC setup in SetUp reads the reference time, hands the clock to the cyclic part and starts the watcher on the line. BeginStart refreshes the start time for PREOP -> SAFEOP. Nothing ties the SAFEOP -> OP transition to how well the clocks have converged. So OP is requested while the system time differences (0x092C) may still be large, and drives reject it. I want a wait in RunTransition for kSO, placed before the master commands run. It polls the differences about every 10 ms and stops once every slave from line.reference onward that has dc set has a difference that was read and whose absolute value is within differenceLimit. It gives up after a new lockTimeout, defaulting to 3000 ms, or when the stop token is requested. In both cases it logs the waited time and returns, so OP is still asked for. A hard failure would turn a cosmetic delay into a broken startup.

There are a few edge cases. With no line, or no DC slave on it, the wait returns at once. I poll a copy of the DcLine so my ReadDifferences calls do not touch the watcher's own line state. A slave whose difference was never read counts as unlocked, not as locked. I use llabs because the difference is signed. Tests should cover three paths: a line that converges returns early with the lock log; one that never converges returns after the timeout; a stop request ends the wait promptly.